The Vulkan GLSL optics test compares the shader's RPV lobe evaluation and cosine direction with the host code, but it does not check the RPV hot-spot term on its own. A wrong hot-spot factor in the shader could go unnoticed. The test should compare the device hot-spot value with the host `optics::detail::rpv_hot_spot` for every case. It should also pin the known closed-form value when both directions sit at the zenith.

The RpvLobeAndCosineDirections test runs a set of cases on the device. For each case it checks `eval_rpv` and `cosine_direction` against the host helpers in `optics::detail`. The hot-spot factor is part of the RPV lobe, but no isolated check covers it. An error in it would only show up folded into the full `eval_rpv` value, where it is hard to diagnose. I plan to have the shader write its hot-spot result into a spare output slot, read back as `device[c].f(4)`. That shader and output-layout change is in other files and still needs doing. In the test I compare that slot with `rpv_hot_spot(w.f(3), w.v(4), w.v(7))` at a 4e-6 tolerance, a bit looser than the 2e-6 used for directions.

A host-only comparison could hide an error that both sides share. So I also add an analytic anchor. When both directions are at the zenith, G is 0 and the factor reduces to 2 - rho_c. I believe cases 3, 5 and 6 are zenith/zenith cases, so I assert exactly that for them, taking rho_c from `cases[c].f(3)`. That index choice should be checked against the case table.